On desktop builds the demo window needs reliable full-screen controls. F11 and Alt+Enter should each switch between window and full screen. Plain Enter should do nothing. In full screen, Escape should first return to the window rather than end the show; only Escape pressed in the window should stop it. Switching modes may give a new screen surface, and the palette must come through each switch intact, or the picture turns wrong colours. Each of these behaviours needs a regression test so they stay correct. Handheld builds have no window mode and are left out.

The watch tests already start the demo from the test assets with `demo_startup`, speed it up through `ZAP_TIME_SCALE`, and drive it one frame at a time with `demo_step`, which returns true when the show should stop. So the simplest way to pin the keyboard behaviour is to push real SDL key-down events before each step. I need a small helper that fills an `SDL_Event` with the key, the pressed state and the modifier, then calls `SDL_PushEvent`. That way the test goes through the same event path the user's keys take, instead of calling any toggle function directly.

I will use one table of steps, each giving the key, the modifier, the expected full-screen state and whether the step should stop the show. The sequence is F11 on, F11 off, Alt+Enter on, and plain Return, which must leave full screen unchanged and must not stop. Then Escape, which must leave full screen without stopping, and a second Escape, which must stop. After every step I check both `platform_fullscreen` and the `SDL_FULLSCREEN` bit on `scr->flags`, so the flag and the real surface cannot disagree. A mode switch can hand back a new surface, so I read the palette with `gfx_getpalette` before the loop and compare it after each key. I skip the first entry and compare bytes 3 through 767 only. That is a judgement about what the test should pin, not something the lines establish.

The test only makes sense where a window exists, so it sits under `#ifndef ZAP_HANDHELD`. Because it changes process-wide state, it has to clean up after itself: close the player with `mzx_close`, call `SDL_Quit`, unset the time-scale variable and reset `timeline_root`, so later tests start clean.